In the self-certification memo, which has a fixed capacity with newlines counted as CR LF, pasting text at the very start of a nearly full memo trims the wrong characters. The tail of the existing text gets dropped instead of the excess of the pasted text. The paste should be shortened and the text already there kept intact.

Today limitMemo computes how far the memo is over capacity, counting each newline twice. It then walks backwards from the end of the reported change, min(pos + added, all.size()), and drops characters until the excess is gone. That assumes Qt's contentsChange range is exactly the insertion. For a paste at position 0, Qt reports the whole first line as replaced, so the range's end lies past the pasted text. The loop then eats characters belonging to the existing first line. I take the edit cursor's position after the edit as the true end of the insertion, but only when it falls inside [pos, end), and otherwise keep the reported end. Hard-coding a special case for position 0 would miss other widened reports. The cursor is the direct signal, and the bound check keeps odd cursor positions from doing harm.

The test should fill the memo to 4996 CR LF units, with a first line followed by 'b's. It then pastes "ABCDEF" at the start from the clipboard and checks that the result is "ABCD" followed by the untouched text. That needs QClipboard. Afterwards it restores the earlier state so the remaining save checks still see the same content.